When tessavo runs with --export, the log says nothing about whether the unattended export started or is still waiting for documents. Anyone watching the log, including the end-to-end tests that now sleep a fixed time, cannot tell what was decided. The log should state that decision plainly.

applyUnattendedOptions wires exportWhenReady to busyChanged and calls it once straight away, because documents restored from the last session may start no import. When the export begins, it sets autoExportStarted and calls controller.exportTo. Nothing is logged either way. So a run with no documents looks exactly like one that exported, apart from the missing file. I want an info line inside exportWhenReady, just before exportTo, giving the document count and the target. After the first direct call, a second line should say the export waits for documents, and only when autoExportStarted is still false. The target goes through Logging::pathForLog so the log does not show raw private paths.

The end-to-end tests can then poll the log for either message instead of waiting a fixed 3000 ms. In the wait cases they should check that the "waits for documents" line appears and the "Unattended export of" line does not.